The writer can reach a board only through a serial device on the local machine, because the link layer is bound to that one kind of port. We want to also program boards whose serial line is served over the network, with the reply waits, timers and conversations behaving exactly as they do today. The line must stay binary both ways, must be able to switch speed mid-session without dropping, and must report loss and name itself in messages. This matters for setups where the board is not wired to the machine running the writer.

Right now Link holds a SerialPort reference and exposes it through Port(). Callers use that to reach past the link. SendImage, for example, calls link.Port().ChangeSettings to switch to the loader settings. Link itself uses WriteByte, WriteBytes, Discard, ReadAllWaiting, WaitingCount and IsLost on the concrete port. Because of that, every conversation is tied to termios. There is no place to put a network-served line without making SerialPort do something it shouldn't.

I'll pull out an abstract line interface. It covers what Link and the writer actually use: open and close, the settings text, waiting count, read-all, discard, write, lost state with its reason, and Describe. SerialPort will implement it. Link will hold the interface instead of SerialPort. I considered keeping Port() and just changing its return type, but that leaves a back door. Instead I'll drop it and forward the few things callers still need: ChangeSettings, Describe and LostReason. After that, the conversations reach the line only through Link. The interface needs only one write call, taking a span. SendByte can then wrap a one-byte span, so WriteByte leaves the interface. For ChangeSettings on a closed line to stand in for SetSettings, its contract has to say that the settings are kept for the next Open. On an open line it has to guarantee that pending output drains at the old settings before the switch, and that the receive buffer is empty afterwards. The loader speed switch depends on that.

The writer's startup code should get its line from a factory keyed on the port name instead of building a SerialPort directly. A bad name then becomes a usage error. Every other user of Port() needs a look too. Tests should check that SendByte puts exactly one byte on a fake line, that ChangeSettings forwards the line's error unchanged, and that IsDown follows the line's lost state.